When a user runs 本地比对 (local check, F9) on an article that already shows the 按相似度标色 backgrounds from an online check, those similarity backgrounds should survive. The local check should recolour only the text foreground: copied, cited and the user's own text. Both results should then be readable at once in the editor. The window test should cover this case, checking that a passage keeps its band background after the local check while still getting the copied colour. Without that check, a regression that wipes the earlier online marks would go unnoticed.

The window test currently sets plain text, triggers the `bendibidui` action, and checks only foreground colours through `colourAt`. That helper builds a cursor two characters into the piece and returns `charFormat().foreground().color()`. Nothing in the test ever puts a background on the text, so it cannot tell whether the local check replaces the whole character format or merges only the foreground. What I need to guard is coexistence: the online check's band backgrounds must stay while the local marks are laid on top.

I'll turn the helper into `formatAt`, which returns the whole `QTextCharFormat` at that position, and keep `colourAt` as a thin wrapper. The existing foreground assertions then stay unchanged. Before the check runs, I'll paint the entire text with a band background, using the colour from `report::bandStyle(report::Band::High)` so the test depends on the real palette rather than a made-up colour. I apply it with `editor()->mergeFormat` over the whole text length, which mimics what an online check leaves behind. That needs the `report/Bands.h` and `QTextCharFormat` includes. After the check, I'll assert that the copied passage still has the band as its background, next to the existing assertion that its foreground is `marks::kCopied`.

Probably the local-mark code also needs a look, to make sure it merges a foreground-only format rather than calling setCharFormat or clearing formats first. If it resets formats, this new assertion will fail and show it. The copied passage is the best place to probe, because it gets both a foreground mark and the band. I use the High band because its style has a colour, which I dereference, so a band without a colour would not work here. Checking the author's own black text for its background too would be a reasonable extra, but the copied span is the important case.